Message maps can route plain messages, commands by id and notifications by code, but they cannot route a timer by its id. A window that runs several timers therefore has to hand-write a WM_TIMER check in its window procedure. A map entry should be able to name a timer id, so that the child view can poll its help and article viewers and tidy up the ones that have ended.

Today DispatchMap walks the table. For WM_COMMAND it compares LOWORD(wp) with the entry's id, and for WM_NOTIFY it compares the NMHDR code. Any other message matches on the message alone, so an entry for WM_TIMER would fire for every timer the window owns. I want a constructor beside OnCommand and OnNotify that builds an entry for WM_TIMER with the timer id, marked as keyed. I also want a matching check in DispatchMap that skips the entry when wp differs from that id. For a timer the id is the whole wParam, so unlike commands I compare wp in full rather than its low word. A separate timer switch inside each WindowProc would also work, but it would defeat the point of the maps. The child view can then list its viewer-watch timer next to its commands.

The dispatch test uses the Mapped window, whose WindowProc counts commands and notifications that fall through. I add a handler that counts ticks and returns 4, map it to timer 7, and count WM_TIMER in the fallthrough check too. The test should pin down three things. Sending WM_TIMER with id 7 returns 4. Id 8 does not reach the handler, so ticks stays at 1. The unmatched timer reaches the base, which raises the fallthrough count from 2 to 3.